The remover judges each copy it is about to delete in two separate places: once when a group keeps one copy, and again when the user chooses to empty a group. Both places repeat the same series of checks and skip reasons (protected folder, content check, same file on disk as the kept copy or as a copy that stays). Because the logic is copied, a fix to one path can easily miss the other. The two paths should share a single way of checking and removing a copy. That way they always apply the same rules and report the same reasons, with no change in what users see.

Today `remover::run` and `remover::empty` each build a `file_outcome` marked skipped and walk the same chain. First, `protected_folder_of`. Then `check_copy` against the group's digest, which fills a `platform::file_state`. Then a hard-link test against known identities. Only when all of these pass do they call `remove_checked`. The only real difference is that `run` also compares the copy's identity with the kept copy's and gives the reason "the same file on disk as the kept" plus its path. `empty` has no kept copy, so it goes straight to the check against `staying`. Everything else, including the reason text, is duplicated word for word.

My plan is to pull the chain into one member function. It takes the path, the digest, the list of identities that stay, and a pointer to the kept copy, and it returns the outcome. A null kept pointer means the group is being emptied, and then the kept-copy branch is skipped. I prefer this to passing a flag or an optional identity: the kept-copy reason needs the kept path as well as its identity, and a pointer carries both. In `run` I pass `&*kept`. In `empty` I pass null and dereference `staying`, since the helper only reads it. Who adds to `staying` afterwards stays with the callers. `run` still pushes the current identity of a skipped path, and `empty` never added to it.

The helper builds the kept identity from `kept->state.device` and `kept->state.inode`. `run` compared against `kept_id` before. I expect `kept_id` is built from the same fields, but I still need to check where it is set. If it came from somewhere else, such as a fresh stat, the comparison would quietly change.

Handling of stop changes a little. Before, `stopped()` was checked only right after `remove_checked`. Now each caller checks it after every helper call, whether or not anything was removed. In `empty` this folds into `if (stopped() || !tell(outcome) || !step_done()) return;`. If a stop arrives while a copy is being skipped, that skip is no longer reported and the loop exits at once. When a removal is stopped, behaviour is unchanged: we return before `tell`. I think this is acceptable and probably what a stop should mean. The helper itself must not return early on stop; it just hands back whatever `remove_checked` recorded.

Edge cases to keep intact are these. A copy that is both protected and a hard link of the kept copy must still report the protected folder, because that check comes first. A copy whose content check fails must report `check_text` before any identity test, since the identity is valid only when the check succeeds. In empty mode, a copy that is a hard link of one that stays is skipped with the "copy that stays" reason and is never compared with a kept copy.

Tests should confirm that both paths give identical reasons for protected, mismatched and hard-linked copies. They should also cover the kept-copy reason, which appears only when a copy is kept and never when a group is emptied. Finally, a stop during a removal must end the loop without telling that outcome, in both `run` and `empty`.